The test helper that starts panelsim and reads its announcements loops forever as long as the simulator keeps printing panel lines and never says "ready". It should give up and report failure once it has read more lines than the arguments could account for, so a misbehaving simulator cannot hang a test.

Right now `DriverSite::StartSimulator` reads lines in an unbounded `for (;;)`. Each line waits up to 10 seconds. A missing line or "ready" ends the loop, and every other line is parsed as a panel announcement and appended. The comment claims the loop is bounded by the panels the arguments name, but nothing enforces that. A simulator that keeps emitting lines without "ready" keeps the test going with no end. Each panel comes from at least one argument, so the count of panel lines cannot exceed `args.size()`. I bound the loop to `args.size() + 1` reads, which is enough for every possible panel plus the final "ready". Falling out of the loop returns an empty vector, the same failure value the other error paths already use.

A global deadline would also work, but it would change the per-line timeout contract. Counting lines is simpler and matches the existing comment. With empty args, one read is still allowed, so "ready" alone still succeeds. The header comment should describe the timeout as a single line taking more than 10 s. A test could feed a fake simulator that prints more panel lines than arguments and check that the result is empty and the call returns.